Two problems with the desktop dialogs. First, a long message can grow taller than the screen. The start-up warning about several damaged lottery files is one example. When that happens the OK button falls off screen, and a word too wide for the box is cut off. The box should stay within the available screen area and keep its buttons in view. The text should still be the whole message and copy whole with Ctrl+C. Second, the file dialogs can return a folder where callers expect a file, and callers then add an extension to a folder path. The dialogs should only ever return a file name.

Today the message seam's Message shows the text as plain text in a QMessageBox and makes no promise about size. Qt's label wraps only at word boundaries, so a long path-like word runs past the edge. A warning that names three damaged files, each with more than ten bad lines, is taller than a screen. I want to promise two things in the header: the box is never larger than the available area of its owner's screen, or of the primary screen when there is no owner, and a too-tall text scrolls between the icon and the buttons. I don't want to shorten the message instead, because the text copied with Ctrl+C has to stay exactly as given. So in the implementation I'll probably swap the box's label for a word-wrapping label inside a scroll area, breaking over-wide words anywhere, and keep the message intact. A test should build that three-file warning, show it in the desktop box, and check three things: the box is within the screen, it contains a scroll area, and box.text() and the copied text both equal the warning.

The file dialog is a separate contract. ShowFileDialog may hand back a folder. That happens when the proposed folder is kept unchanged, when an answer ends in "/", or when an existing folder is picked. The seam should then ask again in that folder until it gets a file or a cancel. I'll document that on the public methods and on the virtual. The scripted dialogs need to follow the same rule, taking the next queued answer or cancelling when the queue is empty. Two existing tests queue bare folder names, "Data" and "Plans/Aug", so they must queue real file names instead.